A plugin state blob handed over by the host can carry a document type whose entities refer to themselves. Merely checking whether the blob is a complete XML state then makes the parser recurse until the stack runs out and the host crashes. Blobs with broken UTF-8 are also read. Such blobs should simply count as incomplete.

`isCompleteXmlState` checks three things first: the length is nonzero, the payload fits (9 + length is within the blob), and a zero byte sits at `data[8 + length]`. It then builds a string with `fromUTF8` from the payload and feeds it straight to `juce::XmlDocument`. JUCE expands entities declared in a document type, so a self-referencing entity recurses without bound. `fromUTF8` also trusts its input, and JUCE's string code can read past the end of broken sequences. JUCE never writes a document type into a state, so nothing legitimate is lost by refusing one.

I make the function return false early in two cases. The first is when `CharPointer_UTF8::isValidString` fails on the payload. The second is when the text contains `<!DOCTYPE` or `<!ENTITY` in any case. Only after that does the XML get parsed. The same rules are going into `parseUntrustedXmlStrictly` for the processor's state reader. I keep this check local, probably because the stream code shouldn't depend on the processor's preset code. Tests should show that a self-referencing-entity blob, a plain DOCTYPE blob, and invalid UTF-8 are all judged incomplete, and that a normal state still passes.